The triangle-overlay test on the box widget is too weak. Its final check is a three-way OR that passes if nearly anything about one pixel changes, so a broken or misplaced triangle would still pass. The test should confirm that the triangle darkens the upper-left half and leaves the lower-right corner unchanged.

At present the test grabs the box at background alpha 0.5 and checks that pixel (190, 5) equals pixel (10, 95). That shows the background is uniform, but both pixels lie on the diagonal itself. After setTriangleAlpha(1.0) it accepts any of three things: a higher alpha at (10, 5), a different lightness there, or (10, 5) differing from (190, 95). The last one holds almost no matter how the triangle is drawn, so the assertion says little. The triangle() check confirms the polygon is (0,0), (200,0), (0,100). Its hypotenuse runs from the top-right corner to the bottom-left, so (10, 5) lies inside it and (190, 95) lies outside.

I want to tighten this to two exact claims. The baseline comparison should use (10, 5) against (190, 95), one point on each side of the hypotenuse, so both halves are shown to match before the triangle exists. With the triangle, lightness at (10, 5) must drop below the plain value, which probably assumes the triangle is drawn darker than the background. The pixel at (190, 95) must compare equal to its plain value. Marking the grabbed images const is minor tidying.